When a data connection fails or a TLS connection is refused, the user gets no precise message. This covers a data connection closed before its TLS handshake, a changed or untrusted certificate, a refused TLS version, a failed handshake, and a connection lost mid-task. Today a transfer can even look successful when the server answers "226". Each case needs its own translatable text, and a lost connection should name the account and, where it applies, the file and how much of it moved, or the folder being listed.

This header declares the kErrors texts, one function per message, each taking an optional language. Today it stops at the reply timeout, so none of the TLS or lost-connection failures has its own text, and callers probably fall back to something generic. I am declaring eight new functions with short comments that say what the placeholders mean: "%1" is the account or server, "%2" a file or folder, and "%3"/"%4" the amount moved and the full size. I keep them as separate functions, not one text with optional parts, because each gets its own disambiguation string and word order can differ between languages.

The definitions go through QCoreApplication::translate. In the remote-session code, a helper picks the lost-connection variant from the kind of task that was lost and formats the sizes with TransferProgress_Amount. A new test runs a scripted FTPES server that closes data connections before the handshake, or sends only half a file, and still answers "226" (with and without SIZE) or "426". It should show that these transfers are reported as failures and not as successes, with a fault-free server as the control.